The DLL support keeps its bookkeeping in file-level globals: the loaded library handles, the function addresses, the built-in library modules and the module whose init is running. A second interpreter in the same process therefore shares, and can clobber, the first one's libraries. Declaring and loading also look up the interpreter implicitly rather than using the one they act for. Each interpreter should own its loaded libraries. Loading and declaring should work against an explicitly given interpreter, so interpreters stay independent and tests can run several without cross-talk. The DLL tests should exercise that interface.

Today the implementation file holds four pieces of namespace-scope state. `libraries` maps DLL-module index to dlopen handle. `functions` maps function index to address. `loading_module` records whose init is running. `builtin_of` records modules that come from libraries built into the program. The helper `fatal` gets its interpreter from `interp_current()`, and `dll_declare` and `dll_load` take no interpreter at all. That makes the whole DLL layer a process singleton. It cuts against the rest of the codebase, which is moving per-run state onto `Interp`: the file-match walk, the command prefix and state-file ops now all take or live on an `Interp&`.

I'll gather the four pieces into one struct, `DllTable`, declared in the header. It will hold two `std::map<uint32_t, void*>` members for libraries and functions, a `std::map<uint32_t, DllBuiltinLibrary>` for the built-ins, and `loading_module`. The interpreter will hold it as `Interp::dlls`. The header then needs `<map>`. `DllTable` has to come after `DllBuiltinLibrary`, since it stores that type by value. The internal helpers change signature to match. `forget_functions` and `release` take a `DllTable&`, and `fatal` takes the `Interp&` it raises on instead of fetching the current one. `dll_call` already receives `Interp&`, so it can reach the table directly.

I could instead keep the globals and key them by interpreter pointer, but that only adds a lookup and leaves lifetime murky. Handing the table to whoever owns the interpreter is simpler. One point needs care. The handles are closed by `dll_unload_all`, not by a destructor on the table. Making the destructor dlclose would risk closing a library while functions it registered are still reachable through the name table, or running in an order the rest of teardown doesn't expect. So I'll leave `dll_unload_all` with its no-argument form and have it release the libraries of the installed interpreter. Its comment and the `DllTable` comment should both say so.

There are edge cases. A declaration made during a library's init goes to `loading_module`, and that now has to be the loading interpreter's own field. A reload through op 'L' must still forget the old functions first so declarations don't duplicate. A declaration naming a library that doesn't exist, such as "nolib:cmd()", should still create the DLL-module entry and fail only at call time with -3055. The name table itself (`name_find`, `name_entry`, `name_delete`) is still reached through free functions. Whether it is per-interpreter probably needs a separate look, and I won't touch it here.

Every caller of `dll_declare` and `dll_load` has to pass an interpreter. That covers the builtins that expose loading to macros, the ApiVector entries libraries use to declare functions, and startup code. I still need to find each one. In the tests, each call gains `interp_`: the declaration-type test, the conversion test, the failure-codes test, the declaration-errors loop, and the API-table round trip.

The tests should pin down that behaviour is unchanged. Loading twice must not duplicate "add_two", so `name_next` still returns 0. A missing file gives -2. Argument and by-reference errors keep their codes, and a missing symbol gives -3058. A failed declaration leaves no "f15" entry. With the state now held per interpreter, these tests run against the fixture's interpreter instead of a hidden global.